When several boards are programmed together, or in watch mode, each board's run reads the hex file itself. So boards that start at different moments can get different versions of the file if it changes on disk. Read and check the file once per invocation, and give every board exactly that copy.

Today CDeviceRun's own Prepare loads the hex path, checks it and fills the record's sha256, format and problem count. RunOne calls it for its single board. RunAll and RunWatch make a throwaway "lead" run to refuse a bad file early, and RunAll's also finds the boards. Each CBoardThread then builds its own CDeviceRun, which probably prepares the file again. A board arriving later in watch mode could therefore program a file that was edited in between. I'm moving the read-and-check into PrepareFile. It returns a shared, immutable PreparedFile, or null along with the exit code to return. Every CDeviceRun is then built from that file and calls UseFile instead of Prepare. Keeping a lead run that hands its snapshot on would keep the per-run read path alive, so I'm not doing that.

Along the way, CDeviceRun's constructor takes the start time from the caller. RunOne passes file->started, so the run's seconds include the preparation. CBoardThread, the simulator RunOne and FinishRun need updating to match. A test should edit the file between two watched boards and check that both records have the same sha256. It should also check that a bad file is reported once and exits with the refused code.